The RefDes test file is not laid out the way the project's formatter would lay it out. The padding in the split-and-compose case table and a needlessly wrapped string concatenation in the fixture body builder differ from the formatter's output. I'd like the file brought into line with the formatter, with no change in meaning, so later edits produce clean diffs and formatting checks stay quiet.

The `cases[]` table in `RefDesTest.SplitAndCompose` pairs entries two per row and pads the first column wider than the formatter's alignment needs. In the fixture that builds the package XML, the `"</Text></Package>"` tail sits on its own continuation line, though the whole expression fits on the preceding line within the limit the formatter uses. Both are cosmetic. Every test value stays as it is: input text, prefix, number (including `4294967293u` for `U-3`) and composed string. I want to run the formatter over the file rather than hand-align it, so the output is exactly what later runs will reproduce. The same pass over neighbouring test files will probably touch include order and other table alignment too. That belongs to the same cleanup, not to this file.

The source-file changes elsewhere, to footprint pin ordering and sheet width defaults, are separate behaviour work. I should keep this file free of any semantic edits so the formatting is easy to review. No new test is needed. The existing RefDes tests must compile and pass unchanged, which confirms the reflow altered only whitespace.